Picture dimensions are read in two places, and the two disagree. Carved hits get a width and height for JPEG, PNG, GIF, BMP and the TIFF family. Files undeleted from FAT, exFAT and HFS+ only get them for JPEG and PNG, so a recovered GIF or BMP shows no size. Both paths should read dimensions through one shared rule so the same kind always yields the same answer. The kind switches in the carver's header check also fall through a default branch, so a newly added kind is handled silently rather than as a deliberate choice.

In the carver, makeHit calls a file-local pictureDimensions(kind, head, tiffData). It uses a local isTiffFamily to route tiff, cr2, nef, arw and orf to TIFFMetadata::dimensions on the TIFF bytes the length estimator kept. It sends gif, bmp, png and jpeg to their metadata readers on the head. The recovery engine has its own pictureDimensions that handles only jpeg and png. It passes that function as the callback to FatUndeleter, ExFATUndeleter and HfsPlusCatalogWalker. The gap comes from two copies of the same mapping that drifted apart, not from a missing format reader.

I want one shared PictureDimensions::read(kind, bytes). Its (kind, bytes) signature has to fit the callbacks the undeleters already take, so the engine can pass it in directly with no wrapper. The carver's three-argument version does not fit that shape. Rather than add a second overload, I have makeHit pass tiffData when it is non-empty and head otherwise. That keeps the choice of bytes in the carver, which is the only place that has a separate TIFF buffer. The local isTiffFamily goes away, and the shared read presumably relies on FileKind::isTiffFamily, which the integrity check also uses.

That ternary needs care. For TIFF-family kinds the result matches the old code whenever the estimator filled tiffData. When it did not, the old code handed an empty view to TIFFMetadata and probably got nothing. The new code reads the head instead, which can only add a size. For every other kind the old code always used head. The new code uses head only if tiffData is empty, so I need to confirm that the estimator's tiffData is left empty for non-TIFF rules and reset between candidates. Otherwise a PNG could be measured from stale TIFF bytes.

In passesHeaderCheck I replace the default branch with explicit cases that return true for every kind without a cheap check. I add a trailing return after the switch for values outside the enum. A local alias K keeps the long case lists readable. With the default gone, the compiler warns when a new RecoveredFileKind is added and the switch has not been revisited. The comment notes that nef and arw never reach this check as rows of their own, because a TIFF header is what identifies them. The behaviour for bmp, the TIFF rows and jpeg stays the same.

Other work goes with this. The format readers (BMPMetadata, JPEGMetadata, TIFFMetadata and the walkers) are moving into a formats subdirectory. Here that means the new include paths plus the PictureDimensions header, and dropping the GIF, PNG and TIFF metadata includes this file no longer uses directly. The engine, FileLengthEstimator and the integrity check need the same include updates. The integrity check's endStructure gets the same explicit-case treatment.

Tests should check that PictureDimensions::read returns the same sizes the carver produced before for jpeg, png, gif, bmp and each TIFF-family kind, and nothing for non-picture kinds. An undeleted GIF or BMP on a FAT or exFAT image should now carry dimensions. A carved TIFF whose estimator kept TIFF bytes should still be measured from them. plausibleSize should still reject a JPEG far smaller than its pixel count, and passesHeaderCheck should give the same verdicts for bmp, tiff, cr2, orf and jpeg headers.